Fallible calls across the shell return two different shapes. Value-producing calls return a variant that callers pick apart with std::get_if, and setup-style calls return an optional error. Callers need one success-or-error shape that reads the same at every call site.

File readers like read_stored_file should say plainly what a bad file means.

Today read_stored_file calls read_regular_file and gets back a variant of string or error. It probes that variant with std::get_if and treats a null pointer as failure, then checks is_valid_utf8 and parses with parse_stored, which already returns a Result. The same function mixes two conventions. Meanwhile setup methods across services return std::optional<Error>, where a nullopt means success, which reads backwards. I move everything onto Result: Result<std::string> with a boolean test and value(), and Result<void> returning {} for success.

The behaviour of this function stays the same. A missing, unreadable, oversized, non-UTF-8 or unparsable file still yields an empty Stored. I add a comment saying that this is deliberate, because the page hands the list over again and the next change rewrites the file.

Every override of setup, and tray helpers such as create_item and create_menu, change signature together. Where a derived shared_ptr was returned implicitly, I return an explicit shared_ptr to the base type. Tests should pin down that a missing file and a malformed file each give an empty result, and that a valid file round-trips.